A line whose dash pattern holds only zeros, which a file can contain, comes out wrong in the PDF. The PDF gets a dash array of zeros, which a PDF may not hold. The SVG for the same line draws solid in a browser. Both outputs should show the same solid line.

Today `AppendPDFLineStyle` writes every entry of `DashPattern`, each scaled by `std::max(1.0, LineWidth)`. A pattern of {0, 0} at width 2 therefore becomes "[0 0 ] 0 d", and that dash array is not valid in a PDF. The SVG side writes stroke-dasharray="0,0", which a browser draws as a solid line because the array sums to nothing. So the two outputs disagree, and the PDF is malformed. I could clean the pattern when the file is read, or change the SVG output as well. But the SVG already renders correctly, and the test expects it to keep writing "0,0". So I only change the PDF writer: when no entry is nonzero, it writes "[]", the same solid style an empty pattern already gives.

The test has to separate two cases. For {0, 0} at width 2, the PDF gets "[] 0 d" and the SVG still gets "0,0". For {0, 3}, the pattern is mixed, so it must stay a real pattern, scaled to "[0 6 ]". The check only looks at whether any entry is nonzero. The new code calls `std::any_of`, so I still need to confirm that `<algorithm>` is included in that file.